When the program is started twice on the same file at nearly the same moment, both starts can end up running as separate programs. The wanted result is one program: the later start hands its file to the first one. A program test should prove this.

Today InitInstance only probes for a running instance early on. It creates the instance mutex and the listener after the main frame exists. A second start that arrives while the first is still loading finds nothing to hand its file to, so it runs on its own. I am making check and claim one step at the top of InitInstance, with print requests still probing only. For the test I want a second start, in a forked process, that happens while the first is waiting. The acting clock in this reading test file, ClockThatActs, does exactly that: the first time the program sleeps or waits, it runs the act once. It lives in this file's anonymous namespace, where the program tests cannot reach it.

So I am moving it to the shared test file next to TestLxrApp, unchanged, and deleting it here. The reading tests that use it should then get it from there; this still needs a check. Its std::move and std::exchange are probably this file's only need for <utility>, so that include can go. <functional> stays, because std::function likely remains in use here.

The new test should pin down three things. The second start ends as handed over, not run. Only one child window results. The first program shows its "already open" message once the request reaches it on the listener's thread.